When a database's journal is of no use, users get no explanation. It may be another database's, it may not be a file at all, or a read-only reader may need it but cannot read it or roll it back. The refusal or read should say what lies beside the database and how to set it right, in the same wording as the other messages.

The messages file holds the user-facing sentences. Some are fragments added after Jet's own text, like NameTooLong; others are warnings, like JournalNotRemoved. For a journal that cannot be used, none exist. The locking code is gaining these paths. A write lock that finds a foreign journal, or something that is not a file, refuses through RefuseWriteBeside. A reader that cannot take the exclusive lock, or opens the file read-only, reads through the journal instead of rolling it back. Each path needs its own words. I keep them as functions here, not strings built at the call sites, so the wording stays in one place and tests can compare whole texts.

There are four sentences. ForeignJournal names the journal and the database name it belongs beside. NotAJournal covers a link or folder in the journal's place. JournalUnreadable follows Jet's can't-open text. ReadThroughJournal is a warning, given once, saying the file is read as it was before the change. Each names the path the user must act on, and the last two tell the user to open it with a program that may write both the file and its folder. Tests should check that a refused write carries the right sentence for each journal kind. They should also check that a read-through on a read-only reader warns once.